A headless survey (nerimo --headless) writes one line on standard error for each sweep it logs, and then it just stops. Nothing at the end says how the run went: how many sweeps measured, whether the sweep under way was cut short, how many pictures were written, or what ended it. That might have been a signal such as SIGTERM, a broker that refused the sensor, a receiver that could not be opened, or a range the radio cannot tune. Someone reading a cron or service log should see one closing line that sums up the survey and names the reason it ended.

Today every path out of the survey goes through Finish(status), directly or through EndSoon(status). Those paths are the signal handler that Run installs, the broker's refusal callback, Opened's failures, and the range check. Only the status travels with them, and the status alone cannot tell a SIGINT from a SIGHUP, or say which of several causes led to kNotWritten. So the reason has to be carried alongside the status from each call site. Finish and EndSoon will each take an `ending` string. EndSoon captures that string in its deferred lambda along with the status. The signal handler needs to know which signal fired, so the UnixSignals callback must now receive the signal number. The other user of that callback, the window's close handler in RunWindow, has to take an int parameter and ignore it. The signal number is turned into a name with a SIG prefix, with a plain numeric form as the fallback.

I considered working out the reason inside Finish from the status and the object's state, but that cannot separate the signals, and it would guess where each caller already knows the answer. For the counts, I'll add members next to sweeps_. steps_ tracks the sweep under way, so Finish can tell whether the end cut it short; cutShort_ records what happened to that sweep, and pictures_ counts pictures written. Summary() builds the closing line from these. ending_ needs care: when Finish runs a second time it returns early, so the first reason stands. EndSoon while already finishing still only adjusts the status.

Tests should cover the following. A signal names its signal in the last line. A refused broker and a missing receiver each give their own reason. A sweep interrupted part-way is reported as cut short. The picture count matches the files actually written. Quiet mode is a separate matter: it silences Notes but should probably still print the summary.